The command-line tool has two almost identical routines for writing a quoted JSON string. One is for EXIF text, where each byte of 0x80 or above is one Latin-1 character and must be escaped. The other is for paths and error messages, which are UTF-8 and pass through unchanged. The loop is copied, so a fix to quoting or control-character handling has to be made twice and can drift. I want one escaping routine that serves both kinds of text. The `info`, `set` and error lines must come out byte for byte as they do today.

Today there are two escapers, jsonBytes and jsonUtf8. Both open with a quote and walk the string as unsigned chars. Both put a backslash before `"` and `\`, and both write control bytes below 0x20 as `\u%04X` through snprintf. They differ in a single condition. jsonBytes also escapes every byte of 0x7F and above, because in EXIF fields such as Make, Model and the date texts a high byte stands for a Latin-1 character. jsonUtf8 lets those bytes through untouched, because paths and RuntimeError descriptions are already UTF-8, and escaping their bytes one at a time would break multi-byte characters. Everything else is the same code written twice.

The cleanest fix is one function, json, whose second argument says which kind of text it is handling. The only difference becomes one extra clause in the escape condition. Escaping happens when the byte is below 0x20, or when the kind is Bytes and the byte is 0x7F or above. I want that argument to be a small enum class with Bytes and Utf8, not a bool. A bare `true` or `false` at the call sites in runInfo would say nothing to the reader, while `Text::Bytes` says exactly why those fields are escaped. I also considered keeping the two old names as thin wrappers over a shared core. That keeps every call site untouched, but it keeps two names for one idea, so I would rather move all callers to the single function.

The default should be Utf8. Four of the ten calls are for paths and messages: the two in errorLine, the path in runInfo, and the path in runSet. Those calls can stay short. The EXIF fields are the ones that carry the special meaning, so they have to ask for it explicitly. There is a real risk in this. If a later EXIF field is added without the argument, its high bytes go out raw and the line probably stops being valid UTF-8 JSON. I will update DateTime, DateTimeOriginal, DateTimeDigitized, Make, Model and FileDateText together. I will also keep the explanation of the two encodings in a comment directly above the enum, so it sits where a future reader will look.

The edge cases have to keep their current behaviour. The DEL byte, 0x7F, is escaped for EXIF text but passes through for UTF-8 text, exactly as now, because the Bytes clause starts at 0x7F and the UTF-8 path only tests below 0x20. Quote and backslash are escaped the same way in both modes. Control characters in a path still become `\u00XX`. An empty string still gives `""`.

Nothing outside this file should need to change, because both helpers are inside the anonymous namespace. The printed fields and their order in runInfo, runSet and errorLine stay as they are. Only the calls that build them change.

A test should pin down that the output has not moved. An EXIF Make containing byte 0xE9 must print as `\u00E9`. The same byte inside a path must appear raw. A 0x7F byte must be escaped in an EXIF field but not in a path. A tab must become `\u0009` in both kinds of text, and quotes and backslashes must be escaped in both. A full `info` line and a full error line for a sample file should match what the tool prints now, character for character.